Splitting a path list into directory prefixes finds each separator by scanning for either the separator or the terminating NUL. Every caller already knows where its list ends, so this extra check is wasted work on start-up and path lookups. I want the splitter to work within the list length each caller supplies, and to drop its dependency on the general text-scanning helper. The pieces produced for every list must stay exactly the same, including empty, leading, trailing and repeated separators.

Today read_list_prefix, and next_list_prefix which wraps it, call find_or_end to locate the next path_list_separator or the NUL. They set the cursor to nullptr when the NUL is hit, and past the separator otherwise. The end of the list is only ever found implicitly, even though load_search_path and the other callers have already measured their strings. I will pass an explicit list_end, find the separator with memchr over the remaining span, and fall back to list_end when none is found. The cursor becomes nullptr exactly when no separator remains, which keeps the loop-termination contract the callers rely on. Trimming, the empty-piece check and the backslash_ends handling stay as they are.

Since next_list_prefix is public, every caller needs a new argument. The wide-string search_path and find_program_in_path pass the list pointer plus the strlen they compute. In load_search_path I pass string + size - 3, because size there is probably the buffer length of the string plus three. I still need to confirm how size is computed, since an off-by-three would silently truncate or overrun the list.

Edge cases: a trailing separator leaves the cursor at list_end. The next call then runs memchr over zero bytes, gets a zero-length piece and ends the loop. An empty list behaves the same way on the first call. Tests should cover a single element, leading, trailing and doubled separators, whitespace-only pieces, and both backslash_ends settings. They should check that the prefixes match what the NUL-based scan produced.